The car simulator's printed output no longer matches what the simulator can now do. It can play a lossy radio link, and it can get back a record the host already held before this car closed any lap. The lap lines and the summary say nothing about either. They also still hold the host's first lap against the car's own, which is misleading: the host times that lap from its Start, and the car never sees that moment. I want the output to report losses and such earlier records, and to keep host lap 1 out of the comparison while still showing it.

Today `lapLine` prints the host's lap time next to the car's own time and the signed difference "host - own" whenever `hostMs` is set. A second branch covers a lap that has a host lap number but no time, printed as "host recorded no lap (repeat of lap N)". `summaryText` lists laps, reports, replies, repeats, new records and no-record counts under a fixed label width. It then gives the p50 and max of |host - own| over every lap that has a host time. `kindText` knows three reply kinds: new, repeat and no record.

The header now defines `LapComparison` differently. The host side is the lap number and time of the first new record that came back in the closing window, and it is empty when no new record came. So the "repeat of lap N" case can no longer arise, and that branch should go. The bigger problem is lap 1. The car measures its lap between the first reports that reached the host in two contact windows. The host times its first lap from its own Start. When the host's record says lap 1, the two figures measure different spans, and a difference between them is noise that would inflate the error statistics. I still want to print the host's lap 1 time, because it is real data, but with a note saying where it is timed from and with no difference. The same lap has to be left out of the |host - own| figures, and the summary should say it was left out. I condition on `hostLap == 1`, not on the car's own lap number, because it is the host's numbering that tells me the host timed the lap from Start.

The summary also has to show the new counters in `CarSummary`: `droppedReports`, `unheardWindows`, `droppedReplies` and `baselines`. The baselines count appears as "earlier records", which fits better than the enum name. The labels are getting longer, so I widen the column to 17 characters. I write the plain counts through one small lambda using `snprintf` with "%-17s", so they cannot drift out of line. The longest label, at 15 characters, still fits. The hand-written lines for laps, |host - own| and reply latency are padded to the same column. I should check that `<cstdio>` is included, since `snprintf` needs it. `kindText` gets a case for `ReplyKind::Baseline`, described as "held before this car's first lap".

There are two edge cases. The first is a run where lap 1 is the only lap with a host time: the error list is then empty and the |host - own| line is not printed at all. The second is a single remaining lap: it should read "over 1 lap", not "laps". The `hostLap != 1` test relies on `hostLap` being set whenever `hostMs` is. If `hostLap` were empty, the comparison would still be true and the lap would be kept, which is the right default.

Tests should pin down the following. A lap whose host lap is 1 shows the time and the Start note, with no "host - own" text. Any other host lap keeps the signed difference. A lap without a host record prints "no lap record from the host". The summary excludes host lap 1 from the p50 and max and says so. The summary uses the singular "lap" for one lap. Every count label lines up in the same column, including the four new ones.